The dispersion kernel works out the horizontal and vertical plume spreads, c x^d and e x^f, for every lane of every direction. It does this with a vector log and exp on each lane. That is costly in the innermost loop. We want the spreads computed more cheaply, giving the same results within the sector, for every stability class and for both point sources and wider sources.

Right now laneGeometry takes x = D cos a, computes log x with logPositive, and then gets sigY and sigZ as c·exp(d·log x) and e·exp(f·log x). That is one log and two exps per lane. But c x^d equals c D^d (cos a)^d. The D^d factor depends only on the pair, so it can be hoisted into PairLanes as scaleY and scaleZ. The (cos a)^d factor depends only on the angle offset within the sector. For a fixed exponent and sector half-width it can be fitted once as a short series in r², which cosinePowerLanes evaluates from z = r² and w = z². The fit depends on the class exponents d and f and on the sector half-width. The half-width comes only from sectorHalfWidth of the source type, which splits point sources from the rest. So there are just four fits per class: point-source d and f, then wide d and f.

I'll build these once in the ConcentrationEngine constructor into Shared::cosinePowers, indexed by class minus one. sourceLanes will point cosY and cosZ at the right entries by source type. Lanes outside the sector, where the series is not valid, are already masked, so their values don't matter. The pair setup probably needs a look so that it fills scaleY and scaleZ per class. The kernel test needs the same: it has to set the pointers and scales by hand and still match the one-case kernel.